Every time the HKLM view needs the Ghostscript installation keys, the whole Ghostscript share folder is scanned again, even when nothing there has changed. This costs time on every lookup. The keys should be reused while the installations stay the same and should still change promptly when an installation is added or removed, including a change that happens moments before the lookup.

Right now GhostscriptInstallationKeys works out the share folder, from RASTELLE_GS_SHARE or else /usr/share/ghostscript, and then goes straight into the scan. That scan matches version-named folders with a regular expression and checks per-triplet paths, and it runs on every call. Installation folders sit directly under the share folder, so adding or removing one changes the share folder's own identity and mtime. I can use that as a cheap check instead of walking the tree. I'll move the scan body into ScanGhostscriptInstallations(share) and declare it in the header, so tests and callers can still force a fresh scan. The public function will StatFile the share and return the cached RegHiveData when the path and FileIdentity match the last scan. I prefer this to a time-based expiry because it tracks real changes.

There are a few edge cases. Timestamps are coarse, so two changes within one tick could look identical. To cover that, a folder modified within the last two seconds is always scanned again. A share folder that does not exist is never served from the cache. A different share path, for example after the environment variable changes, forces a rescan. The statics are guarded by a mutex, and the stat is done before the lock is taken. Tests should pin down four things: a repeat call after the folder has settled returns the cached keys, adding a version folder shows up, changing RASTELLE_GS_SHARE switches results, and a recently touched folder gets rescanned.